When an nft or tc command hangs, the command queues (firewall, shaping, PPPoE service, port priority) stall forever, because every later command waits behind it. A hung command in these queues should be ended after the same 30 s limit that one-off commands get, so that work continues.

Today ExecQueue and the classes built on it default to UnlimitedRunner(), a ProcessRunner with no time limit. The queue holds its lock until the command ends, so one nft or tc that never returns blocks every later command of that queue. BandwidthManager's two constructors take that same default. Switching them to DefaultRunner() would give the 30 s limit, but I'd rather have a separate shared QueueRunner() with its own 30 s ProcessRunner. That keeps the queues' policy named and changeable on its own. UnlimitedRunner() stays for callers that really need no limit, such as the updater's restart and the network setup script.

Every queue default has to move together: ExecQueue, FirewallManager, PortPriorityChain, the PPPoEService fallback, and both BandwidthManager constructors. Callers that pass their own runner are unaffected. A test should check that a queued command still running after the limit is killed, that its error reads "signal: killed", and that the next caller's command then runs.